Every start-up blanks the whole record table up to its full capacity, although a case uses only a small part of it. That makes repeated loads cost far more than they should. Start-up should cost only as much as earlier loads actually used. Readers must still see a fully clean table: no field left over from a larger earlier load, or from a load that failed partway through a record, may ever show up again.

Right now INIT_RECORDS resets NBREC and RECSTART[1] and then blanks RECWORD from 1 to mxfield. The capacity is far above what a case needs, so nearly all of that work clears slots that were never written. I want to clear only up to the highest slot used. That is not always RECSTART[NBREC+1] - 1, because a load that stops inside a record has already stored fields past its last complete record. So I keep a file-local high-water mark in the reader, raise it every time a field is stored, and reset it on init. I clear up to the larger of that mark and RECSTART[NBREC+1] - 1, which also covers records a reader appended. The result is clamped to the range 0 to mxfield. I gate this behind REUSE.table_extent so the full clear can still be chosen.

The header promises that every entry from RECSTART(NBREC+1) on is blank, and that promise no longer holds for the raw slots. So record_field has to return blanks for any index at or past RECSTART[NBREC+1], and the header comment must say so. A test should load a large table, and separately one that stops inside its last record, then reload a small file. It should check that the slots the earlier loads wrote are blank and that fields past the end read as 20 spaces.